Teach the table writer to maintain a table's owned-pages and free-space usage maps through shared usage-map editing code, not through its own private routines. Bit handling for inline bitmaps and for bitmap pages is currently repeated in several places. The written files must stay exactly as they are now.

Today the table writer keeps the owned and free map row pointers as bare `uint32_t` members, `FOwnedMap` and `FFreeMap`. It carries its own helpers for editing them. `BitmapPage` fetches a checked bitmap page, `AddToOwnedMap` adds a page, and `ConvertOwnedMapToReference` switches an inline row to reference form. `AddBitmapPage` creates a slot's page, and `MoveFreeMapTo` handles the free map. The same bit arithmetic also lives in `UsageMap::Set`, in `SetBitmapPageBit`, in `UsageMapView::ForEachPage`, and in the page dumper. Each copy works out bit positions from a start page or a slot on its own. I am consolidating that arithmetic into one bits abstraction that works over either form, with a writable variant.

The writer should then hold one editor object per map, declared after `FTableName` and `FOwner`, because members initialise in declaration order and the editors will probably want the owner string for messages. It also keeps the owned map's row pointer as `FOwnedMapPointer`, since some code probably still needs it. The first editing helper I would otherwise build is exactly the set of private methods I am deleting, so I am moving that logic out instead of refining it. I need to check the edge cases. A page beyond an inline map's range has to convert the map to reference form. A slot with no bitmap page yet has to get one. `FindLastDataPage` has to behave the same when the map is empty. Tests should confirm that pages written for inline and reference owned maps come out byte-identical, and that the free map is updated as before.